When the kernel gives a UDP socket a smaller receive buffer than the program asks for, nothing says so. Floods of traffic can then crowd out DMX without anyone knowing why. The shortfall should be reported once on stderr, along with how to fix it.

Today growReceiveBuffer asks for RECEIVE_BUFFER_BYTES with SO_RCVBUF, reads back what the kernel granted with getsockopt, and returns that value. Nothing checks it. Without the right capability the kernel caps the request at net.core.rmem_max, so the buffer quietly ends up small. The header comment also says this is about being root. The real condition is CAP_NET_ADMIN, and the comment should say so and also describe the new warning.

The check has to halve the granted value, because the kernel reports twice the usable size. I print one line naming both sizes in KiB and the two fixes: grant CAP_NET_ADMIN, or raise rmem_max to the byte count. Several sockets can be short, so a process-wide atomic flag set with exchange(true) makes sure the line is printed only once, even when sockets open concurrently. I report rather than fail, because the program still works with a smaller buffer. A VM test should lower rmem_max below 4 MiB and check that "UDP receive buffer" appears exactly once. It should also check that a run as root prints nothing.